When the installer runs from a service or a deployment tool under SYSTEM, the window station is not visible. Today the run counts as interactive unless "/Q" is given. It then shows boxes and the server-type dialog that nobody can answer, and the run hangs. In session 0, the single-instance check also misbehaves, and a run held by another account's process is not reliably detected. The wanted outcome: a run with no visible window station behaves exactly as under "/Q" and logs that it did so. The single-instance check should also work in session 0 and across accounts.

Right now the run context's Quiet() only reads the command line's quiet flag once UseCommandLine has stored a pointer to it. Every road that needs quietness either calls Quiet() or reads commandLine.quiet directly: setup parameter building, the setup RunAndWait's noUi, and the uninstall's "/qn" and noUi. So the cause is simple. Nothing asks the platform whether anyone can see the screen. A deployment tool's system context looks interactive, and a box waits forever. I want quietness decided in one place. UseCommandLine becomes an out-of-line function that also asks platform.WindowStationIsVisible(). If the station cannot be asked, it counts as visible, so an unknown never silences an interactive user. Quiet() then ORs the stored no-visible-station flag with the command line's "/Q". I also expose NoVisibleStation() so the caller and the server-type selection can log why they stayed silent.

The alternative the code suggests is to set commandLine.quiet to true. But CCommandLine is const and means "/Q as given", and BuildSetupParameters is also exercised by tests and the fuzzer straight from a parsed command line. So BuildSetupParameters instead gets an explicit quiet argument. The roads switch from commandLine.quiet to app.Quiet(), and the tests and fuzzer pass commandLine.quiet. UseCommandLine has to run before AnotherRunIsActive, because its "already running" message would otherwise land in an invisible box.

The instance mutex needs two fixes. In session 0 a plain name already lives in the global namespace, so taking "Global\" plus the name again meets this run's own mutex and reports a conflict. In that session it should be taken once. Also, a SYSTEM run's mutex may refuse an administrator full access. A creation that ends with AccessDenied and no handle means another run holds it. Tests should cover the invisible-station path with "/Q" absent, an unaskable station staying interactive, the session-0 single take, and the access-denied case.